The message desk's header pulls in the whole print queue, the Finger client and fetch, the duplicate list, the logger, both stores and the print-jobs header, only to use a few small types and one enum. Every file that includes the desk is rebuilt whenever any of those change. The desk's header should depend only on light type headers, with callers' behaviour unchanged.

At present TPrintQueue's header defines TListedEntry, declares ListLineText, and nests TFirstPrinterCheck with its ppAtOnce and ppLater values inside the class. The desk's SetReady takes TPrintQueue::TFirstPrinterCheck, so its header has to include the full PrintQueue header just for that enum. The desk also has inline bodies that call FQueue and FDupMessages directly, which force the complete types into its header. My plan is to move the listed entry, the line-text helper and the printer-check enum to namespace level in a small desk/PrintQueueTypes.h, and to move the printer list and print stats into print/PrintTypes.h. PrintQueue.h then includes the new types header. The desk's header can forward-declare the rest. A using-declaration inside the class would still tie the desk to the class, so a namespace-scope enum is the cleaner option.

Other changes follow from this. The desk holds the Finger client and the duplicate list through unique_ptr, built in its constructor, and calls them through -> from now on. Its inline forwarders become out-of-line definitions in the .cpp, which now does the includes the header drops. The main form calls SetReady(ppLater) without the class qualifier. Code elsewhere that writes TPrintQueue::ppLater probably still needs a look. This is a pure refactor, so the test is a clean build with behaviour unchanged. The existing desk and queue tests should still pass, and the desk header should compile on its own.